The console namespace has two sets of names for the same type-conversion calls: older aliases (registerType, getData, setData, getTypeName, getTypeSize) alongside the current names. Callers mix the two, which makes the code harder to read and search. Please drop the old aliases so one naming convention remains.

In the Con namespace the header holds inline wrappers registerType, getData, setData, getTypeName and getTypeSize. Each one only forwards to registerConsoleType, getTypeText, setTypeText, consoleTypeName or consoleTypeSize, with the same default table and flag arguments. Because the wrappers add nothing, I'll delete them and move every caller onto the canonical names. I could instead mark them deprecated, but that keeps both spellings around, and nothing appears to need the old ones.

Callers will fail to compile once the wrappers are gone. VariableEntry's getStringValue, setStringValue, setBoundInt and setFloatValue call getData and setData, so they switch to getTypeText and setTypeText. I still have to check other code for registerType, getTypeName and getTypeSize. In the same pass I'm replacing the duplicated local returnCopy helpers in the file and string console functions with Con::textResult from consoleBinding.h. One catch: collapseEscape writes into the returned buffer, so textResult has to return a writable char*. A full build is the main test. Existing tests of the string functions should pin down that their output has not changed.